Two things can take the command server down or leave it unable to quit. If memory runs out while a command line is being run, the allocation failure escapes and kills the whole server; it should only fail that one run with an out-of-memory error. Also, when the quit helper cannot claim its own bus name, it does not serve the quit object at all. It should still serve quit requests over the main connection.

In RunCommand, RunWords(line) is called bare. A std::bad_alloc thrown anywhere inside it unwinds past RunCommand, so CommandFinished never fires, the error snapshot is never taken, and the server probably dies. I want to wrap only that call and catch bad_alloc specifically. On catch I set the error through SetHxError with kHxNoMemory and ENOMEM, and set status to kFailureStatus. The event and snapshot code then runs exactly as it does for any failed run. I do not want a catch-all here, because other exceptions point to real bugs. A test should force an allocation failure inside a run and check that the finished event carries the failure status, that the no-memory error is recorded, and that the server still takes commands afterwards.

In HxQuitThread::run, object_ is null and exec() is skipped whenever ok_ is false. That covers a failed registerService as well, even though the object was already registered on the thread's bus. The main connection can still route to the object under Vodiva.HxCmd, but only if this thread's event loop runs. So I split the condition: ok_ still means the thread has its own name, object_ is always set, and exec() always runs. Cleanup then unregisters the object and name either way. I still need to check that callers read object_ as "serveable" and ok_ as "has own name", and that quitting this thread still stops exec() when it never connected.